The stress test that races host calls against the playback thread checks too little. A block only has to be a slice of some track's audio, so a block from the wrong track passes. Audio of a track the user has disabled also passes. The random pause and unpause calls go straight to the plug-in, so the output device never learns that the user paused, and sound heard while the host is paused goes unnoticed. The test should catch all three: wrong-track audio, disabled-track audio and sound during a user pause.

Today the observer on host.Output() counts a block as foreign only when slices.Contains(bytes, count) fails across every track's extraction. If the plug-in writes audio of track A while it reports track B as current, the test stays green. The stress loop's pause and unpause picks, and the final unpause before the drain, call plugin_record.pause() and unpause() through call(). The ClockedOutput therefore has no idea the user pressed pause. Any drain while "paused" is just normal playback to it.

I'll read player.current_track inside the observer and pass it to slices.Contains, which now takes an optional track index (default -1 keeps the old any-track behaviour). I'll also add a disabled_blocks counter. It counts blocks that arrive while player.tracks[current].flags lacks kTrackEnabled. The one exception is when player.finish_requested is set, because after the user disables every track the block already in hand may still finish.

For pause, I'll route the stress picks and the final unpause through host.Pause() and host.Unpause(), not the raw record calls. The host then tells the output it is paused, and Advance() counts a violation if anything drains then. That makes EXPECT_EQ(host.Output().Violations(), 0) cover pause leaks. Host::Pause does nothing when nothing plays, as a real pause button does. Play and Stop clear the host pause, but restart handling in Serve must not clear it, hence the PlayStream/StopStream split. The output also now counts opening while open and closing while closed, so existing sequences have to respect that.

The observer runs on the playback thread, so reading current_track and the flags races with the host thread. I read current once so both checks refer to the same track. The test should pin zero foreign blocks, zero disabled blocks and zero violations, with the foreign-block failure message saying "current track".